The codec file keeps its own private helpers for walking pugixml nodes. They find an element's first meaningful child, give a node's DOM local name, and read an attribute as text. Other XML-handling code needs exactly these rules, and copying them would let the copies drift apart, for example on which whitespace counts as blank, what an empty list raises, or how a missing attribute fails. Please make these helpers shared so every codec reads the DOM the same way. This file's behaviour and error messages must not change.

Today this file defines `IsBlankText`, `FirstNode`, `FirstNodeOrFail`, `LocalName` and `AttrText` in its anonymous namespace. Their rules are specific. `FirstNode` checks only the first child and treats it as absent when it is pcdata made up only of spaces, tabs, CR or LF. `FirstNodeOrFail` throws `EListError(0)` when nothing is left. `LocalName` cuts an element's or PI's name after the first colon and returns "#text", "#cdata-section" or "#comment" for those node types. `AttrText` turns a missing attribute into `Variant::Null().ToString()`, which is expected to throw the platform's conversion error. Because they are file-local, no other code can reuse them. Another codec that needs the same reading would have to copy them.

I'll move the helpers unchanged into a shared header under the codec directory, in a `dom` namespace, and include it here. Using-declarations for `AttrText`, `FirstNode`, `FirstNodeOrFail` and `LocalName` let the existing call sites and `AttrIs` stay as they are. I won't import `IsBlankText`, because only `FirstNode` used it here, as far as I can tell. I prefer this to widening this file's interface, because the helpers are about the DOM and not about this codec's format. The parse options and `kLineBreak` stay local since they are this codec's choices.

The header has to pull in what the bodies need: pugixml, the error types for `EListError`, and `Variant` for `AttrText`. I still need to check whether the header's includes already provide these. Helpers defined in a header need `inline` or a separate source file. I also need to look at what the other code that will use them expects. The existing tests for this codec should pass unchanged. New tests should pin down that a blank first child counts as no node, the `EListError` on an empty list, prefix stripping in `LocalName` along with the three special names, and that a missing attribute throws and does not return empty text.